The "must be > 0" check for sampling arguments is written out several times: in the mirostat bindings for tau and eta, and in the shared helpers for temperature and penalty. The copies could drift apart. One shared check should serve them all, with the same error messages kept. The mirostat header has also moved to a new location.

Today the mirostat binding file has a local positive_arg that requires the double to be > 0, narrows it to float, and requires the narrowed value to be > 0 too. That rejects NaN and values that round to zero in single precision. The shared sampling argument header repeats the same two checks inline in checked_temperature and checked_penalty. These are three copies of one rule with different messages. I will lift the rule into the shared header as checked_positive, taking a message and a value. checked_temperature and checked_penalty become one-line wrappers around it, and tau_arg and eta_arg call it directly. Each caller keeps its own message text.

I am keeping the message as a parameter rather than building it from a name, because that keeps every error string exactly as it is now. mu_arg is a finiteness check, not a positivity check, so it stays as it is. checked_unit validates a different interval and is left alone. This file also needs its include path updated to kernels/sampling/mirostat/mirostat.h. Tests should check that 0, a negative value, NaN and a tiny positive double that narrows to 0 each raise the matching message for tau, eta, temperature and penalty.